Opening a large folder is slow. The listing reads every entry before handing out the first one. After that, every column, sort comparison and icon needs the file system again: each entry is lstat'ed once more for its size, date and kind, and the MIME database is asked afresh for every name. I want items handed out as the folder is read, each one carrying what lstat said of it at that moment. I also want type lookups by name to be reused without ever giving a different answer than the database would.

Today `enumObjects` calls `listFolder` for a file-system place or for the trash. That builds a complete `QList<QByteArray>` of item data, and `EnumIDList` then walks that list. The items hold only a tag and a name. Anything that later wants facts about an entry goes back to the disk through `FactsOf`, which does an `fstatat` per call. Icons go through `IconNamesOf`, which asks a static `QMimeDatabase` by extension on every call. In a big folder this adds up to the full read, then a second stat of every entry, then many MIME lookups for names that share endings.

My plan is to give `EnumIDList` a second source: an open directory read one entry at a time. A small `FolderReader` opens the folder through `PathAt` with `O_DIRECTORY | O_CLOEXEC`, runs `fstat` on the descriptor, and wraps it with `fdopendir`. Each `next()` skips `.` and `..`, lstats the entry relative to the directory fd with `AT_SYMLINK_NOFOLLOW`, and returns snapshot item data built by `SnapshotItemData` from `FactsFromStat`. An entry that is gone by the time of the stat is passed over. A folder on a pseudo file system, recognised through `MountTable::isPseudoDevice` on the fstat's device, is listed but empty.

I could simply keep building the list eagerly with stat data added. That would still make a caller wait for the whole folder before seeing anything. Streaming also means the reader owns a `DIR*`, so `EnumIDList` becomes non-copyable and needs an out-of-line destructor, because `FolderReader` is only forward-declared in the header. `remaining()` can no longer be answered without reading to the end, so it goes. Its callers still need a look.

The snapshot format is a tag byte followed by fixed-size fields (mode, uid, size, mtime) and then the name. `ResolveChild` has to accept this tag for trash and file-system parents. It rejects data no longer than the fixed part, decodes the facts into `ShellLocation::snapshot`, and sets the tag back to `item::Entry`, so the place names the same object as the plain form. `FactsOf` returns the snapshot when there is one. `CompareIDs` between a snapshot item and its plain equivalent must give 0.

For the trash, a missing files folder still means an empty trash rather than a failure. An unreadable file-system folder still returns null. The virtual folders keep the prepared-list path. `errno` is cleared before `readdir` so that the end of the folder can be told apart from an error. For now both cases end the listing.

For types, `IconNamesOf` calls a shared `MimeTypeOfName` cache, and `TypeNameOf` will probably use it too. The risk is caching by suffix alone. The database has whole-name globs like `Makefile.am`, prefix globs like `README.md`, case-sensitive patterns (`.c` against `.C`), multi-dot patterns like `.tar.gz`, backup tildes, names with no dot, hidden files, and names that are not UTF-8. The test looks up each such pair in the order first, second, first, and compares every answer to `QMimeDatabase` directly.

A second test creates a folder holding one file of 3000 bytes and lists it. It checks that exactly one item comes back tagged as a snapshot, then deletes the file. The item must still resolve to `file.txt` with size 3000, the size column must read "3 KB", and the item must compare equal to the plain `F`-tagged item.